The command-line updater and the desktop window each carry their own copy of the logic for loading a user-chosen firmware file: reading it, choosing between the misfit message and the generic file error, warning when the file name gives no instrument type, and deriving the instrument name, version and progress step. The built-in image's defaults are likewise spelled out separately in each front end and in the test benches. The copies can drift, so the two front ends could accept or describe the same file differently. Both should share one behaviour for loading a firmware file and for the built-in defaults.

Today the CLI's Update fills the request with the built-in defaults: the display name for kDefaultTypeCode, kDefaultFirmwareVersion and a progress of {1, kDefaultProgressFraction}. Then, only when the loader launched and a firmware path was given, it calls the local LoadFirmware. That helper calls BSLLoadFirmwareFile. On failure it shows a misfit text, or the generic file error text if that is empty. If the file name gave no type, it sets the type code to the default and warns "File Name Error". Otherwise it copies the type's display name and the image version into the request. In every successful case it sets progress from kProgressSpan over the image length, or 0 when the length is zero. The main window's OpenFirmwareFile1Click repeats the same steps almost line for line, and the three default constants sit in the shell state header, which both benches pull in just to get them.

I want one place that says what the built-in image is and what choosing a file yields. So I plan a BuiltInImage() that returns an ImageChoice (instrument name, firmware version, progress), and a SelectFirmwareImage that takes the loader, path, caption and the current choice. It returns an ImageSelection with a status, the resulting choice, an optional notice (kind, title, text) and whether the type came from the file name. Returning a notice rather than reporting it keeps the helper free of both UI layers. The CLI passes it to report->Box and the window passes it to ShowMessage. The alternative of moving LoadFirmware as it is would tie the shared code to UpdateReport and UpdateRequest, which the window does not use.

The caller supplies the current choice because the two front ends differ on an unnamed file. The window keeps whatever name and version it already shows and only refreshes the labels when typeFromName is set. The CLI starts from the built-in choice, so for it the fallback is the default type, as before. In both, the progress has to come from the loaded file's length, as it did before.

In Update I compute the caption from the built-in choice, run the selection under the same guard as before (launch status not negative, firmware path given), show any notice, and set status to kExitUsage on failure. Then I copy name, version and progress into the request in one place. The launch-error branch stays first, and the update runs only when status is still 0. That preserves the old ordering and assumes status is 0 at that point unless something earlier set it, which I should check. The CLI no longer needs image_files.h. Whether the filesystem header is still used elsewhere in the file needs a look.

Other places must change with it. The constants leave the shell state header, which then includes the new header so ShellState's defaults still build. FormShow and the two benches switch to BuiltInImage(). The helper must keep setting the loader's type code to the default on an unnamed file, because later steps probably read it from the loader.

Tests should pin down four things. BuiltInImage returns version 200 and fraction 0.296038 with step 1. A bad file gives a negative status, an error notice titled "File Error" and an unchanged choice. A file with no type in its name gives a "File Name Error" warning, keeps the caller's name and version, and leaves the loader on kDefaultTypeCode. A named file sets name and version from the image and the fraction to kProgressSpan over its length.